The fake-line test helpers sit under the serial tests in a namespace named `testing`, which is easy to confuse with gtest's own. Other suites, such as the live tool tests and the capture benchmarks, now need the same fakes and pseudo-terminal helpers. They should live in one shared place and namespace that any test can use. The real-time decode test also builds NEC frames bit by bit by hand, and it should read as frames and repeats instead. There is also no test for a port whose status read fails at the moment Stop arrives.

The capture session tests pull `Edge`, `VirtualTime` and `Waveform` from the fake line header under the serial tests, through `using testing::...`. That namespace name reads like gtest's `::testing` and invites mix-ups inside `nec::serial`. The helpers are about to be shared with the tool's live tests and the benchmarks. So I am moving the header to a shared support folder with its own `test` namespace, and pointing this file at the new include and the new using-declarations. The one qualified use, `testing::kTicksPerUs` in `RealTimePort::Due`, needs the same rename.

In `KeyPressesInRealTimeDecode` the waveform is built by hand. It uses a 9'500 µs mark and 4'500 µs space for the leader, then loops over the four bytes 0x04, 0xFB, 0x08, 0xF7, writing 500 µs marks with 1'500 or 500 µs spaces. It ends with a 500 µs burst, and each repeat is written as 9'500/2'500/500. This spells out the protocol that the waveform builder should own. I'll use the builder's `Nec(0x04, 0x08)` and `Repeat()` and pass a timing profile that puts every period in the middle of its millisecond. The test's comment depends on that, because a late wake-up of up to half a millisecond must still read the same length. I need to check that the centred profile gives exactly the values the loop used, or at least mid-millisecond ones. If it gave the nominal 562.5 µs, the margin this test relies on would be gone. I also need to check that `Nec` derives the inverted bytes itself.

The new coverage is about a race between a failing status read and Stop. Today there is a test where a lost line ends the capture on its own. There is none where the read fails, as with an adapter being pulled, while Stop is already under way. The wanted outcome is that Stop has asked before the read returns, so the failure counts as part of stopping. The capture must not report the lost-signal line, and nothing may be handed to the queue. I'd rather pin this down than assume the session already tells the two cases apart.

To make the race certain rather than lucky, the fake port reports a CTS change on every wait. `ReadModemStatus` then raises a `reading` flag and spins until `InterruptWait` is called, and only then returns false. The test waits for `reading` before calling Stop. That way Stop always lands while the read is in progress, and the read can only fail because Stop interrupted it. If the session did not interrupt the wait on Stop, the read would spin forever. `StopWithinReason` bounds that, so a hang would show up as a failure. I'm reusing `TrackedPort` and `PortLife` so the test can also check that the capture thread was gone before the port was destroyed.

The test should pin three things. Stop must return within the usual bound. `DrainCount(queue)` must be zero, meaning no lost-signal message and nothing else. `life.threadGoneAtDestruction` must be true. The interrupted flag is atomic because Stop sets it from another thread while the capture thread polls it. `reading` is public and atomic because the test thread polls it through a const reference, which it keeps before moving the port into the session.

Other suites move to the shared helpers at the same time. These include the Linux port tests with their temp-dir and pseudo-terminal classes and the benchmark's hand-rolled pseudo-terminal. They need their includes and names updated too, and nothing should still refer to the old header path or the old namespace.